When a folder holds no quotation collection, the error text suggests commands that paste the full folder path inside double quotes. Long paths make those lines unwieldy, and a path that itself contains quotes yields a command that is wrong to copy. The suggestions should use a generic folder placeholder and stand out clearly as commands.

Right now namedFolderLacksFilesText names the folder in its first line, lists the missing files, and then ends with two example commands. Each command inserts the folder with arg() inside literal double quotes, and each is introduced by a line ending in a colon. The lines are joined with "\r\n" for the message box. A path containing a quote, or one that is very long, makes these suggestions misleading or hard to read. I could try to escape the path properly, but the correct quoting probably depends on the user's shell. The folder is already named at the top of the message, so I use a literal FOLDER placeholder, just as the commands already use TEXT and NAME.

I indent each command by four spaces and change the lead-in lines to end with "with", so the commands read as examples set apart from the prose. Since the placeholder is fixed, the command lines no longer need arg(). The test that splits the message on "\r\n" has to expect exactly these lines. It should also confirm that the folder still appears in the opening line, and that the icon and the "Sayvane" title stay the same.